Several test fixtures that put a cuttable proxy between the terminal and the test database each repeat the same code to rewrite POSIP.ini so the terminal points at the proxy's local port. Keep that setup in one place, so the fixtures cannot drift apart and new lost-connection tests can reuse it.

At present this fixture's constructor loads POSIP.ini from the test folder with IniFile. It writes the proxy's port to MAIN/Port and "127.0.0.1" to MAIN/Host, then saves and checks the save with EXPECT_TRUE. The same four lines appear in CloseLostAnswer and SettlementLostTest. They exist because each test needs the terminal to reach the server through a cable it can pull. The shared test header already holds WriteServerFiles, which writes the program folder's server files. So the natural home for this is a sibling helper there, PointServerFilesAt(folder, port), with the same IniFile body.

Each fixture then makes one call, passing dir.path() and proxy.port(). The core/IniFile.h include can probably go from each test file, though I need to check nothing else in those files uses IniFile. The shared header must still pull IniFile in itself. The behaviour should not change: same keys, same host, and the save still asserted with EXPECT_TRUE. So the existing lost-connection tests should pass unchanged, and no new test is needed.